Game tests currently treat the form's controls as Qt widgets and read the displayed picture as a QImage held by the image control. The controls are being separated from Qt so the game logic no longer depends on widgets. The whole-game test still needs to tell when the picture changes and to check that the final screen shows files/end.png.

Right now the whole-game test records form.Image1->picture().cacheKey() before each click and compares it afterwards to spot a picture change. At the end it converts form.Image1->picture() to RGB32 and compares it with end.png. Both steps assume picture() returns a QImage. Once the image control keeps a platform-neutral picture, held behind a pointer-like handle, there is no cacheKey to read. So I can detect a change by comparing the Picture pointer from picture().get() before and after the click. This assumes a new load always produces a new object, which I should confirm in the image-loading code. For the pixel comparison I'll go through the Qt-side shownPicture(form.Image1) helper, since that returns a QImage.

The other tests need the same migration. Every direct picture() comparison becomes shownPicture. Code that needs a real QWidget goes through widget() or nativeWindow(), for example to read positions, fonts, accessibility text, or the window size. The test should keep pinning down three things: which story and other steps change the picture, the final image matching end.png, and the reseed count of 91 + 4 + 20.